Several source files carry their own small copies of shared helpers. There is a one-off guard class that resets a flag when a scope ends, and the table that maps each reading to its label name is written out twice. This duplication should be removed so there is a single definition, and behaviour must stay exactly as it is.

In ConditionsRequest::Get_the_Stats the code marks itself running through a local RunningMark class. RunningMark sets m_running to true when it is built and clears it in its destructor, so the mark is cleared however the request ends, errors included. The main window has a near-identical FlagReset for automaticRequest, and both exist to run one line at scope exit. I want a single reusable ScopeExit in platform/ScopeExit.h that takes a lambda. Adding one more bespoke class per flag would keep the copies multiplying.

Here I set m_running = true explicitly before declaring a const ScopeExit that resets it. That keeps the early return on m_running or m_http.Busy() untouched, and the guard only exists once we are committed. The destructor semantics must match, including unwinding on exceptions. A test should pin that m_running is false after Get_the_Stats returns or throws, and that a reentrant call while running returns false.